The program's secondary windows, such as the same-day receipts import window and the login form, act as their own windows on X11. One click on the main window hides them behind it. They should stay above the main window on every platform, with no taskbar entry of their own, and still have their minimise, maximise and close buttons.

These windows already have the main window as their transient parent at the Qt level, and the existing test confirms that for fImportIncasariSameday, including after a close and reopen. They are plain Qt::Window widgets with a parent. Windows treats such a window as owned, but X11 window managers only get WM_TRANSIENT_FOR for dialog-type windows. So on X11 nothing keeps them above the main window. The fix I favour is a shared helper, makeOwnedWindow, that sets Qt::Dialog together with explicit title, system menu, min/max and close hints. I don't want to make them true QDialogs, because then they would lose their buttons, and a per-platform hack would be worse. Each window that is owned this way, probably the form setup code, needs to call the helper.

The test should check that the import window's QWindow type is Qt::Dialog and that its flags still include min/max and close, so the dialog type cannot quietly strip the buttons. It should also check that frmLogin carries Qt::Dialog.